The progress window that a PLC job shows can be dismissed with its close button or Escape while the job keeps running. The user then has no sign of the work and no way to stop it. Closing the window by hand should act like the job's Cancel button, asking first if the job writes. If the job cannot be cancelled, the window should stay open while the job runs. Code that ends the progress itself must still close it without any question.

Today TProgBar is a plain QDialog. Both the title-bar close button and Escape dismiss it no matter what work is behind it. The job-driving code, such as TQelLink::CloseProgress, TTransDataForm::CancelBtnClick and the TDevReg destructor, closes the window through the same close(). So the dialog cannot tell a user closing it from the work ending. I'll give it a separate way to end the progress that sets a flag around close(). Then I'll override reject(), which both the close button (through closeEvent) and Escape reach. When the flag is clear and the window is visible, reject() consults the work. If a cancel action was set, it asks MayStopWork and then runs the cancel. I copy the cancel first, because the cancel may start another progress and replace cancel_. Without a cancel action, the window stays while WorkRuns reports true.

The dialog shouldn't know about the link, so WorkRuns and MayStopWork are hooks. The startup code wires them to the frame's Link.JobRunning and MayStopLinkWrite, the same question every other job-ending command asks. All existing close() callers move to EndProgress. Tests should check the close button and Escape against write and read jobs, and check that Cancel leaves the job running. They should also cover OK given after the job has already ended on its own.